The conversion from 8-bit byte text to Qt strings is written out by hand in several places. The decoder log window, the main window and the record view each have their own private latin1 helper, and other views spell out QString::fromLatin1 inline. The goal is a single shared conversion that every view uses, so that the Latin-1 rule lives in one place and the copies cannot drift apart.

In the decoder log window, the list model's data() turns each log line into display text through a file-local latin1(std::string_view) in an anonymous namespace. That helper calls QString::fromLatin1 with the data pointer and the size cast to qsizetype. The main window has an identical helper, the record view has one taking const std::string&, and the channel grid, channel charts and open-file dialog write the same call out in full. I am adding a shared view header, latin1_text.h, with a Latin1Text conversion, and replacing each local copy with it. Here that means including the header, deleting the helper (its anonymous namespace is left empty), and returning Latin1Text(...) from data(). Behaviour should not change: every byte still maps to its Latin-1 character, and length comes from the view's size rather than a terminating NUL, so embedded zeros survive.

I am also reflowing the FindNext shortcut connect onto one line. A test should check that a row holding bytes at or above 0x80 displays the same characters as before, and that an empty line still gives an empty string.